On Linux, every call to list the CD drives opens each drive found by libcdio to read its vendor, model and revision. The media poll lists drives repeatedly, so every drive gets opened again on each poll just to fetch names that do not change. This is wasted work, and it may disturb a drive that is busy reading. A drive's hardware names should be read only the first time that drive is seen. Later listings should reuse them while still reporting which drives are currently present.

Today ListDrives asks libcdio for the device list with cdio_get_devices(DRIVER_DEVICE). It stops at kMaxDrives entries. For each path it calls cdio_open, then cdio_get_hwinfo to fill vendor, product and revision, then cdio_destroy. The drive names are static per device path, but the poll calls this over and over. So each poll opens every drive, which is the cost I want to drop.

I'll move the per-drive work into a private helper, InfoOf(path). It returns a remembered DriveInfo if that path was seen before. Otherwise it opens the drive, reads the hwinfo and stores the result in a std::map keyed by path. I keep calling cdio_get_devices each time so the list still reflects what is attached now. Only the names are cached, not the set of drives.

The map is guarded by a mutex, because I expect ListDrives may run on a poll thread and elsewhere at the same time. I release the lock while opening the drive so that a slow open does not block other callers. If two threads miss on the same path at once, both probe and the second store wins. That is harmless, since they write the same data.

A drive whose open or hwinfo fails is still cached with empty names. I accept that, although it means it keeps blank names for the life of this object. Entries for drives that disappear stay in the map. That is fine, since the map is small and a re-plugged drive at the same path gets its old names back.

A test should check two things. Repeated listings return the same names for a drive. The set of drives still tracks what the device list reports.